The main window carries the whole recipe list itself: the cook list view and model, the column table and whether it is written back, icons, the scanned recipes, sorting state, the thumbnail pane, the gesture watcher and the classification and group widgets are all members of TMainForm. The options and column-settings code reaches straight into the view's header and report table. The window should instead hand the list place to one self-contained area and the recipe data to one owner. The visible behaviour of the option dialog, the column dialog and gestures must stay the same.

Today the options file wires the list gestures itself. It creates a TListGestures, watches the report and icon views of CookListView, and hooks Enabled to !ViewOnly, ShowStatus to StatusPanel1 and RunCommand to RunGesture. miDisplayDetailConfigClick copies ColumnTable, reads every header section width from CookListView->Header() across ListModel->Columns() and merges them in with TakeBackColumnWidths before filling the column dialog. After OK it sets ColumnTable and calls BuildListColumns. ApplyOptionSettings repaints PaintBox1 along with the bars and sets the row icon size (32 or 16) and the grid lines on the report view directly. All of this ties the window to how the list is built inside.

I'm moving the list widgets into a TListArea and the data (icons, CookItems, ColumnTable, search history) into a TRecipeBook that the form holds as Book. In this file that means reading the shown table through ListArea->ShownColumnTable(), which does the same header-width merge. On OK it writes Book->ColumnTable and asks ListArea->BuildListColumns(). ApplyOptionSettings drops PaintBox1 from the bar loop and calls ListArea->RepaintThumbnails() in its place, and it hands LargeRowIcons and GridLines to ListArea->SetRowLook in one call. I could have left accessors on the form that return the header and report view. That would keep the reaching-in, and the form would still need to know the model's column count, so the area should own those details.

The gesture setup leaves this file entirely. The gestures watch the area's own views, so the area should probably create them. How it gets ViewOnly, the status text and RunGesture still needs a look, because RunGesture stays here. The other callers follow the same pattern: the search file sets hooks on ListArea, and the recipe commands use Book->Icons and ListArea->AddListAction in place of the old members. The main_form header loses ListModel, ColumnTable, ColumnTableWriteBack, the sort fields, ThumbnailCount and the list-pane widgets.

Tests should pin down that the column dialog still opens with the widths as dragged in the header, not the stored widths. Cancelling must leave Book->ColumnTable unchanged, and OK must rebuild the columns and refill through IndicateList(-1). Changing the large-icons and grid-lines options must still change the row height and the grid. Gestures must stay inert in view-only mode.